Two of the entry-window test files each define their own identical copy of a helper that clears an input box and types new text into it, the way a user would. The copies can drift apart, and every new test file that needs this ends up copying it again. Editing a field by typing should be available to every entry-window test from the shared test fixture.

Right now this test file and the history test file each carry a file-local Retype(frmEdit& w, int slot, const QString& keys). It focuses w.Field[slot], selects all, sends the keys with QTest::keyClicks, then processes events. Both copies are the same code. The EntryTest fixture already keeps the window it opened in `window` and offers BoxText(slot), which reads window->Field[slot]. So the typing helper fits naturally beside it as a fixture method, RetypeField(slot, keys). It takes its window from the fixture, so callers no longer pass `w`. I could keep a free function in a shared header instead. But the fixture already owns the window and the reading helper, and a method keeps writing and reading symmetric.

The move touches both files. Each drops its anonymous-namespace copy and switches its calls: "Mine Ltd" and "Deux" here, "New Co" and "222" in the history test. The calls in the history test no longer pass `w`, which is the window returned by Open, and I assume that is the same object the fixture holds in `window`. I'll check that before relying on it. Behaviour should stay identical: focus, select-all, type, process events. The existing assertions already pin that down, especially ASSERT_EQ(BoxText(1), "Mine Ltd") right after typing.